Closing an awaited source can stall for seconds when a sound server stops answering, because the close waits for an `open` call that is still in progress. Closing should return promptly. Callers also need to be told exactly what a late `open` may still touch afterward.

About closing this source, today the comment on `AwaitSource` only says that closing this source closes the one it opened. It says nothing about an `open` call that is running when the close comes in. If the close waits on that call, a sound server that never answers holds the closing caller for seconds. So I want the close to stop waiting on it: the in-flight `open` finishes by itself, and whatever source it returns is closed at once rather than fed into the queue. I prefer that to cancelling the opener mid-call, because a `SourceOpener` is an arbitrary `std::function` with no way to interrupt it.

The cost moves to the caller. Anything the opener captures or uses must outlive the close, so I document that in the header. The implementation probably has to hold its shared state through something that outlives the handle, perhaps a `shared_ptr`, and do the close-on-arrival there; I still need to check how the retry thread is joined today. A test should use an opener that blocks, close the awaited source while it is blocked, and check that the close returns before the opener does. Once the opener is released, the source it gives should end up closed, and no chunks should reach the closed queue.